ASCII case-insensitive name handling is written out separately in several places: the SQL lexer, the Jet4 table and catalog writers, the filesystem lookup and the test scanner. Each has its own fold or compare helper. Consolidate these into one shared facility so all name comparisons behave the same and are easier to maintain.

In CheckTableNames, table names are folded to lowercase by an inline loop that maps only 'A'–'Z'. The result goes into a set that already holds "msysobjects", so duplicates and the reserved catalog name are rejected regardless of case. The same loop appears as FoldCase in the column checker and as Lowered in the test scanner. A per-character AsciiLower plus SameIgnoringAsciiCase exist in the filesystem code, and SameName sits in the SQL lexer. Only SameName is used outside its own file. The plan is a core header holding a string-level AsciiLower and SameIgnoringAsciiCase. Every copy then gets deleted, and every caller, SameName's included, moves to the shared functions.

The behaviour has to stay exactly the same: only ASCII letters fold, and non-ASCII bytes pass through untouched. That matches how these names are used, and it matches the ASCII-only folding the column checker's comment describes. AsciiLower has to accept std::string_view, because the test scanner passes views. The tests should show that "MSysObjects" and mixed-case duplicate table names are still rejected with the same error text, and that bytes above 0x7F are not changed.